Two things are wrong at startup today. First, when the app can neither become the running instance nor hand its launch over to one, it prints a warning and carries on, so two full instances can end up running side by side. That launch should stop with an error instead. Second, when an installed update never comes up healthy, the app keeps running the broken version. The previous version should be brought back before anything else starts, and an update that does become ready should be kept. The installer should also become available to the rest of the shell.

In run_shell_app, claim_instance returns a result. If it is a secondary role, the function returns 0. If it is an error, the code only writes "[single-instance] ... running without it" to stderr and goes on to start the whole app. Losing the lock therefore gives up the single-instance guarantee without any sign to the user. I'll turn the error case into fail_start with the error text, and test it before the secondary check so that only a successful primary gets through. Failing closed could stop the app from starting where the lock is broken, but two primaries would share state and that seems worse.

For updates, the updates object from make_updates gets two optional hooks. Each stays empty on builds that don't supply it. Right after the updater is built, and before sign-in, shortcuts or the tray exist, I call roll_back_unready_update if it is present. It returns a result<bool>. An error only gets logged, because a missing or unreadable record should not block startup. True means the previous program is back in place, so I log that and restart through facilities->processes().restart(), passing the restart's error text to fail_start as the exit path. On Linux the hook is backed by an install journal next to the executable. Its on_start reports whether it rolled back, and confirm keeps the update.

Confirming belongs where readiness is already known. The watchdog's repair hooks have is_ready, so I add on_ready, which calls keep_installed_update when it exists. I still need to check that the watchdog fires on_ready once health turns ready. I also expose parts.install_updater, which falls back to ok() when updates.install is empty. Tests should cover these cases: a claim error exits non-zero without starting, a rolled-back start restarts before the UI comes up, a rollback error is logged and startup continues, and reaching ready confirms the update.